The saved-positions list, like the rest of the plugin, works on process-wide globals: the positions document, the editor table and the current settings. Because of this the code cannot be reasoned about or tested on its own, and nothing stops two pieces of code from seeing each other's state. The plugin's state should live in one explicit object that is handed to each piece of code that needs it. The list must behave exactly as it does today: the same messages, the same menu, delete with confirmation, and the same saving to the configured file.

Right now the saved-positions file reads the globals `Positions`, `Editors` and `CurrentSettings`, which come from the shared plugin-state header. `ShowSavedPositions` loads the document from `CurrentSettings.CfgFile` into `Positions` and `Editors`. It counts the "editor" items and allocates two zeroed arrays from the document's environment, one of menu items and one of path slots. `FillEntries` fills them and `RunList` drives the menu. Deleting goes through `DeleteStoredPosition`. That function reloads, removes the item, drops the matching record from the editor table if one is found, and saves with the final flag false. Every host call, whether `HostMessage`, `HostMenu`, `HostLowerCase` or `HostTruncatePath`, and every `GetMsgText` lookup reaches its state implicitly.

The whole plugin is moving away from those globals to a module object that is passed by reference, so this file has to follow. I'll give each function in the anonymous namespace, and the public `ShowSavedPositions`, a leading `Module& m`, and pass it down. `BuildLine` needs it only for the host's lower-casing and path shortening. `FillEntries` needs it for `m.Positions`. `RunList` needs it for messages, the menu and deletion. I could have passed just the pieces each function touches, for example the document and table into `DeleteStoredPosition`. But the host and message helpers now take the module anyway, and one uniform parameter keeps the signatures consistent with the menu and editor-event files making the same change.

The repeated `Load(Positions, CurrentSettings.CfgFile, &Editors)` and `Save(..., false)` pairs also appear in the menu and editor-event code. I'll replace them with `LoadPositions(m)` and `SavePositions(m, false)` so the config-file path is resolved in one place. I'm assuming those helpers wrap exactly the same load and save. That still needs a check against their definitions, because a different path or flag there would quietly change where the list reads and writes.

Nothing about behaviour should move. Nothing stored still gives the warning. The overflow guard against `SIZE_MAX` before allocating stays. A fill of zero usable entries still gives the nothing-stored message. Deleting the last entry still shows the last-deleted warning and returns. The break-key handling and the shifting of items and paths after a delete stay as they are. The allocations still come from and return to `EnvOf(m.Positions)`, and both releases still run when either allocation failed. I must keep the module as the same instance throughout, with no copy made anywhere. If one were made, a delete would act on a copy while the list kept reading the real document.

Elsewhere, the public declaration of `ShowSavedPositions` in its header needs the new parameter. The include switches from the plugin-state header to the module header. The caller in the plugin menu's list command must pass its module. Since the menu file is already being converted, that is probably a one-argument change there, but I'll confirm. Host and message functions must already accept the module, as the other converted files assume.

For tests, a module built in isolation with a few stored editor items should produce menu lines of lower-cased type, ": ", and the host-shortened path, in document order. Items missing a path or type should be skipped. Deleting one entry should remove both the document item and the editor record, and save to the module's configured file. Two separate module instances should not see each other's positions.